The mail reminder end-to-end test sets up its own sample device: it makes its own device root, runs `init --sample` itself, wraps the tintbox executable with its own environment, and checks the mail-extension build flag by string comparison. Several other e2e suites repeat the same setup with small drifts, such as NO_COLOR set in some and not others and LSAN_OPTIONS missing in one. The reminder test should use the same shared sample-device setup as those suites, keep its skip when the extension is missing, and still run `mail remind` in UTC.

Today MailRemind derives straight from ::testing::Test. Its SetUp skips when TINTBOX_MAILHOOKS_BUILT isn't "1", runs `tintbox init --sample`, then lists mail as JSON to find the message with kSubject. Its private tintbox helper prepends TINTBOX_EXECUTABLE and sets TINTBOX_ROOT, TZ=UTC and LSAN_OPTIONS=print_suppressions=0. The toolbar, mail-command and settings-pane suites each hold near-copies of this helper, plus the same settings-file constant, and the toolbar and mail-command suites the same plist rewrite. I'm moving all of them onto one SampleDeviceTest base that owns the root, the sample init, the runner, extensionBuilt() and changeSettings, so the copies stop drifting.

For MailRemind, the extension check stays first so a build without it skips before any init work. Then I call SampleDeviceTest::SetUp(). An ASSERT inside it only returns from that function, so I check HasFatalFailure() and return; otherwise the list call would run against a device that failed to initialise. The root and tintbox members go, and `message` stays. The old runner forced TZ=UTC on every call. Only the reminder's due date depends on it, so I pass TZ as an extra variable in remind() alone. The init and list calls then run without it, which I expect is harmless, but it's worth a check. Whether the base sets NO_COLOR and the LSAN setting still needs confirming. This test's standard error is checked line by line, so a leak report would break it.

The existing tests are the check. They should skip cleanly without the extension, find the subject message, and produce the same iCalendar output and one-line errors.